The editor cannot jump to a given line. In a long file, reaching line N means scrolling or pressing arrow keys, which is slow. I want Ctrl+G to ask for a line number and put the caret at the start of that line. Cancelling the prompt should leave the caret where it was. The prompt also has to be scriptable in the GUI tests, the same way the other dialogs are.

Every modal prompt in this file goes through ModalSeam. RealDialogs shows the real dialogs through RunModal, and the test seam scripts the answers. The seam has message boxes, a checklist and a file dialog, but it has no way to ask for a number. So the go-to-line command has nothing to call that the tests can answer. I'll add a virtual `number` that takes a caption, a label, a starting value, a range and an `ok` out-parameter. In the base class it cancels: it sets `ok` to false and returns `value`. That fits the header's rule that seams showing no real dialog cancel. The RealDialogs override builds a QInputDialog in IntInput mode and sets the range and value. It runs it through RunModal with Rejected as the fallback, the same way the other dialogs here do, and returns `value` if the dialog is not accepted. Calling QInputDialog::getInt directly would bypass RunModal, so I'm not doing that.

ScriptedModal needs a `numbers` queue that reset() clears. It logs the caption and clamps each answer to the range. The window then needs a Ctrl+G action that moves to the block and puts the caret at its start, which still needs a look. The test should check that answering 2 lands on block 1 at column 0, and that an empty queue leaves the caret where it was.